The settings file is named after whatever the executable happens to be called. A renamed binary, or a test binary, therefore reads a different .ini than the real program does, both beside the executable and in the config folder. The settings file should always have one fixed name, so that renaming the executable never loses or splits the user's settings.

Today currentInputs() fills Inputs::executableBaseName from the application file path's complete base name. resolve() then uses that name both for the portable file beside the executable and for the file under the config home's Quorvantel folder. The fileBesideExecutable check uses the same name. So a copy named differently reads a different file. That is why the test binary expects tst_settingslocation.ini. I'll drop executableBaseName from Inputs entirely and add a fixed FileBaseName of "Quorvantel", next to ConfigFolderName. Keeping the field and merely setting it to a constant in currentInputs() would still let callers diverge. portablePath keeps its two-argument form, with the parameter renamed to a generic base name.

Every place that sets executableBaseName must go, including the test's resolve() setup, and other callers probably need a look too. The portable test should pin down that, even when run as tst_settingslocation, the resolved path is the application folder plus /Quorvantel.ini.